Solving many cubes with rovan-cli solve means starting one process per facelet text, which is slow and awkward for scripts and benchmarks. I want to pass "-" in place of the facelets so each line of standard input is solved in the same process. A line that fails should be reported and not stop the run. The exit status should show whether every line was solved.

Right now RunSolve finds the route whose name matches args[0] and hands it the remaining arguments in one go. The route reads a single facelet text, so a batch costs one process per cube. Setting up and tearing down a process is probably most of the cost for small inputs. I'll keep the registry loop but build the rest arguments once. When the last of them is "-", I pass the route together with rest to a separate batch runner (RunSolveBatch, in its own header). Otherwise route.run(rest) is called as before, so the single-cube path stays the same. I only check the final argument, which keeps "-" in the FACELETS position that the usage line documents and leaves route options untouched.

The batch runner skips empty lines and separates results with blank lines. A failing line prints "refused: <message>" on stdout and "line N: ..." on stderr, and the run carries on. The exit code is 0 when every line is solved, otherwise the status of the first line that failed. The Usage text has to describe all of this. Tests should cover an all-good input, a bad line in the middle, empty lines, and the first-failure exit code. They should also check that a single facelets argument still behaves as it did.